When a unit is disconnected, the base panel keeps showing the last error as if it belonged to a unit that is connected now. The error log also cannot be opened, because its button is disabled. After a disconnect, the last error should stay visible but be clearly marked as coming from the last connection, and its log should stay readable. The mark should go away once a unit connects again.

Today UpdateControls enables m_showLogButton only while IsConnected() is true, so the error log is locked the moment Disconnect runs, even though it still holds the lines. Disconnect leaves m_lastErrorTime and m_lastErrorText untouched. The panel therefore looks like a live unit has an error. I would rather keep the error than clear it, because a disconnect is often exactly when someone wants to see what went wrong. So in Disconnect, when m_lastErrorText is non-empty, I append a " (last connection)" suffix to the time label. In CompleteConnect I remove that suffix again, but only if the label ends with it, so that a connect without an earlier disconnect mark leaves the text alone. The log button is then enabled when the panel is connected or the log has lines.

I also need to check that repeated Disconnect calls cannot stack the suffix. In the test, I extend errorLogGroupCountsErrors. After the two errors, a disconnect should add the suffix and keep the error text non-empty. The log button should stay enabled, and clicking it should show a visible log with LineCount 2. After IsDisconnecting clears and the panel reconnects, the time label should be exactly as it was before the disconnect.